The ZIP writer's output callback carries its own loop for writing a whole buffer to the temporary file. Several other parts of the file operations code, and favourites saving, have near-identical copies of this loop. I want a single shared whole-write routine used everywhere, so that behaviour stays consistent and the copies stop drifting apart.

Today `write_output` loops on `::write` through `sys::retry_eintr`, advancing a byte pointer until `length` is consumed. If a write returns negative, it captures `errno`, passes `sys::system_error_text` for it to `archive_set_error`, and returns -1. The same loop exists in the copy code, the trash code and favourites. The favourites copy even handles EINTR by hand and turns failures into strings. Since the copy and trash call sites are moving to the shared `sys::write_all`, this callback should too. It returns 0 on success or the error number, which fits the existing error path directly.

I only wrap the client buffer as a span of `std::byte` of `length` bytes. On error I keep the same `archive_set_error` text and return -1, and on success I still return `length`. I also need to include "sys/fd_io.h". A zero-length buffer should still return 0 without writing anything. That depends on how `sys::write_all` handles an empty span, which I still need to confirm. A test should pin down that a write failure produces the system's error text through libarchive, and that a complete write returns the full length.